When an SMP sound file is replayed, its own header is ignored. The header records the calibration, distance, site, session and channel name, and it says which channels are saved analysis tracks. Instead the file is calibrated by the command line, a reference or the stored file calibrations, and the session is entered afresh. An SMP file should be replayed with what its header records.

Today tsoundsource only carries format details, the uncalibrated text and status, and a read function. So replay_source always gets the calibration from replay_calibration, which can throw and refuse the file. It also starts an empty session and names the channel "Wav channel # n". For an SMP file this is wrong, because its samples are already in pascals and its header holds the full-scale calibration. I'll add an optional header to the source rather than re-open the file in replay_source. That way the reader that knows the format fills it in, and WAV and other sources simply leave it empty.

When the header is present, its calibration replaces replay_calibration entirely. The session, actual distance, site, channel name and track channel count are taken from it. soundfilecalibrated is set from a calibration status of at least 2. A reference given on the command line is not measured, and a note says so. Tests should cover an SMP file given together with a reference, check that the session and site are restored, and check that non-SMP files behave as before.